The test that checks where the campaign database lives by default is written unevenly. It loops over absolute, relative and empty values of XDG_DATA_HOME, then tests the unset case as a separate step after the loop. That makes the unset case easy to overlook or to let drift. All four cases should sit in one table and be checked the same way, with the same coverage as today.

Today `FollowsXdgDataHomeWhenItIsAbsolute` saves HOME and XDG_DATA_HOME, sets HOME to /home/pilot, and loops over "/tmp/xdg", "relative" and "". For each value it expects `CampaignStore::DefaultPath()` to be /tmp/xdg/halvard/campaigns.db when the value starts with '/', and the ~/.local/share form otherwise. After the loop it unsets the variable and checks the fallback again on its own. I can fold that last case in by adding a null entry to the loop. A null entry means "unset": the loop calls `::unsetenv` for it and `::setenv` for the others. The expectation becomes `value && value[0] == '/'`, so the null entry never gets dereferenced.

One detail: a bare `nullptr` in the braced list would stop the element type from deducing as `const char*`, so it needs a `static_cast<const char*>`. I also make the `env` helper build its `std::string` explicitly around a single conditional. That reads more plainly than mixing a `std::string` branch with a string literal. The restoration of HOME and XDG_DATA_HOME at the end stays as it is. The test should still pin down all four cases: an absolute value is used, and relative, empty and unset values fall back to HOME.